When the book file name given to the engine names a directory instead of a file, loading should fail cleanly. It should log "Cannot open bookfile <path>" and keep the book already in use, just as it does for a missing file. It should not treat the directory as an opened book. There is also no test that the name is taken relative to the startup directory prefix, which matters when a host runs the engine from a folder holding "engines/".

Today load_book joins g_startup.dir_prefix and the given name, opens the result with an std::ifstream in binary mode, and treats a false stream as the failure case. On some platforms opening a directory with ifstream succeeds, so the stream tests true. The directory then reaches the reading code as if it were a book. That code would fail later and less clearly, or it might drop the loaded book. I want the directory case to take the same early path as a missing file: log "Cannot open bookfile", return false, and leave g_book untouched. The fix is to check std::filesystem::is_directory on the path first, using the error_code overload so that a stat failure does not throw, and to open the stream only when the path is not a directory. The failure check then tests in.is_open(). I prefer this to probing the stream after opening it, because read behaviour on a directory differs between platforms.

Tests should pin two things down. First, a temp directory passed as the name returns false, the previously loaded book stays loaded, and the log carries the "Cannot open bookfile" line with the directory path. Second, with the current directory set to a host folder and dir_prefix set to "engines/", loading "Named.odb" succeeds. In that case g_settings.bookfile holds the bare name, and the log shows "Loading open book file engines/Named.odb,". The test must restore dir_prefix and the working directory afterwards. Checking the loaded book only needs a minimal one-record book image.